The INI file writer relies on its own private atomic-write helper, which reports failures as a free-form string. Atomic file replacement should come from one shared OS-level facility with structured error reporting, so that INI saves behave and report failures consistently with the rest of the platform code.

Right now TFastIniFile::UpdateFile returns early unless m_modified is set. Otherwise it serializes and calls ini_detail::WriteFileAtomically, which fills a std::string error on failure, and then throws an Exception that appends that string to "Unable to write to " plus the file name. The helper lives in an INI-specific header, so any other code that needs atomic writes either copies it or reaches into the ini module. I want UpdateFile to call a general os::WriteFileAtomic from the os layer that takes a std::error_code. That means the message becomes error.message() instead of a hand-built string.

The flow stays the same. A failed write throws, and m_modified is cleared only after a successful write, so a failed save can still be retried. I still need to check whether anything else includes IniAtomicWrite.h before I delete it or move its callers over. A test should pin down that a successful save replaces the file content and clears the modified state. It should also pin down that a failure, such as an unwritable directory, throws with the file name and a non-empty system message.